The scale test of the mDNS querier assumes that every query packet carries exactly one question. It groups captured packets into rounds keyed by a single type name. That assumption is about to stop holding. Questions that come due together, such as the later queries of a rack of devices opened close together, or refreshes falling at the same moment, should share packets. The test needs to keep checking known-answer suppression and continuation across packets when one query asks for several types at once.

Right now `roundsOf` expects each packet with questions to hold exactly one. It records that question's name as the round's `asked` string, and any packets without questions that follow are treated as continued known answers. The two-large-types test then keeps only the rounds whose `asked` equals `typeKey(type)`. It also requires every known answer in them to be named that type. Once the querier batches questions from the fourth query on, and puts due refreshes and reconfirmations in the same packets, one round can ask for both large types. The current test would then fail its size check, and it would also mislabel rounds.

I'll turn `asked` into a set of names and drop the one-question expectation, so that `roundsOf` collects every question's name into its round. In the per-type check, a round counts if its set contains the type. Each known answer must belong to some name in the set. Only answers for the type under study go into the duplicate and TTL checks, and answers for the other type are skipped rather than rejected. This keeps the real invariants: no target is listed twice within a round, and every listed answer still has more than half its TTL left. The new querier test pins down the batching itself. It checks that ten staggered resolves end up in a few shared packets.